On a form with a transparent colour key, text drawn in the key colour should let whatever lies behind the window show through. Today it shows as a ragged outline, because the smoothed edge pixels are no longer exactly the key colour. The see-through shape also goes stale. When a child control or the form repaints after the first paint, the holes are not recomputed, and newly uncovered areas can stay filled with a solid colour. Key-coloured text should cut clean holes, and the shape should follow every repaint without flicker or busy loops.

Right now the form widget works out its colour-key mask in UpdateColorKey. It grabs what the form drew, builds a mask from every pixel that matches the key colour exactly, and hands that to setMask. ScheduleColorKey queues this on a zero-delay timer, but only from the places that already call it. A label or edit that repaints later on its own never triggers a new mask. Each call also queues its own timer, so a burst of repaints means a burst of grabs.

There are two separate causes. The first is antialiasing. A label whose font colour equals the key colour is drawn with smoothed edges, and those edge pixels mix the text colour with the face, so they fail the exact match. The inside of each glyph becomes a hole, but a rim of blended pixels stays visible. The fix is to turn off antialiasing only for text that sits in the key colour on a colour-keyed form. I'll add InKeyColor, which walks up Parent() to the top control, checks that it is a TForm with TransparentColor() set, and compares ColorToRGB of the key with ColorToRGB of the font colour. ShownFont wraps ToQFont and sets QFont::NoAntialias when that holds. PaintLabel and the edit-style peer's Sync use it instead of ToQFont directly. I'd rather not disable smoothing for the whole form, because text in other colours would look worse for no reason.

The second cause is stale shape. Every repaint of the window or of any child widget reaches the screen through the top-level window's UpdateRequest event. So I'll override event() on FormWidget, let SurfaceWidget handle the event first so the drawing is done, and then call ScheduleColorKey. Hooking each child's paintEvent is the other route, but it would miss widgets I don't own. To keep the grab from running once per repaint, ScheduleColorKey gets a colorKeyPending_ flag. It returns early if the form has no key or a recompute is already queued, and it clears the flag inside the timer callback before calling UpdateColorKey. Many repaints then collapse into one recompute.

Changing the mask creates its own problem. Areas the new shape uncovers are filled by the X server with the window's background colour, not our content, so UpdateColorKey must call update() after setMask. That repaint goes through UpdateRequest again and would schedule another grab, which could loop forever. I'll turn the mask into a QRegion and return early when it equals mask(). The second pass then finds the same shape, because it was taken from the same drawing, and stops there.

Some edge cases need care. On a form without TransparentColor, ScheduleColorKey does nothing, so the event override costs almost nothing there. A control whose top ancestor is not a TForm gets an ordinary antialiased font. The colour comparison goes through ColorToRGB so that system colours and plain RGB values match correctly. It still needs a look whether other controls that draw text, beyond labels and this Sync path, should also use ShownFont.

Tests should pin down the following. A key-coloured label on a keyed form is drawn with no pixels that fall between the text colour and the face colour. The same label on a form without a key stays antialiased. Repainting a child control after the initial show updates the mask. Several repaints in one event-loop turn lead to a single UpdateColorKey call. A stable drawing settles after one extra repaint instead of repainting forever.